Private transfers always check a finished file with SHA-256. We want a quicker whole-file check, XXH3-128, whenever both sides agree on it, and SHA-256 kept for peers that don't. The end-to-end test still builds its END digest as SHA-256, so it has to follow the check the two sides agreed.

In the end-to-end test for marking a private transfer and chat, the fake peer sends its last DATA and then an END whose digest is Sha256::of over the concatenated 'p' and 'q' blocks. Once the check becomes negotiable, the receiver probably expects the digest kind agreed in the hello. The END length bounds in the message tests now allow 16 or 32 bytes and nothing between. Also, a SHA-256 digest where the quick check was agreed counts as a protocol error that ends the connection. So a hard-coded SHA-256 here would break the test when the peer advertises our full features.

I would rather not pin the test to one kind, since that would quietly tie it to whatever the default is. The peer object now carries its agreed check, so I compute the digest as Checksum::of(peer.check, …) over the same bytes. Then the test keeps working whichever kind the hello settles on. The negotiation itself, fallback to SHA-256, and resume across a change of check are covered by the private-transfer and resume tests. This test only needs to keep asserting the privacy mark, the Heard count, and the chat line.